Sealing the assembled uninstaller can write past the end of its copied program image. A damaged or crafted installer can have a header that points at a checksum field or security entry beyond that image, so sealing would corrupt the archive's other entries or its directory. In that case sealing should refuse and leave the file untouched.

Today sealProgramFile reads the head of the file and finds the checksum field and security entry from it. It checks only that the field is nonzero and that field + 4 fits within the head. It then zeroes the security entry if that entry is set, and writes the checksum. In the uninstaller the image is only the first part of the file; the archive's pictures and directory follow it. A header from the copied image can therefore name offsets that lie in those following bytes. I will pass the image's length, taken from archiveEntryStoredSize("MAIN") in assembleUninstaller. Sealing fails unless field + 4 and, when an entry exists, entry + 8 both fit within that length. I compute entry + 8 in 64 bits. The new parameter defaults to 0xFFFFFFFF, so other callers keep today's checks.

Tests should pin the exact boundaries in both directions. With a security entry, imageBytes of entry + 8 seals; one byte less refuses, and so does field + 4 alone. With no security entry, field + 4 seals and field + 3 refuses. Each refusal must leave the file byte-for-byte unchanged. The header comment needs updating too.